When a stored password cannot be opened (for example, saved by another user), the startup message names it by its internal setting key and asks Continue or Abort; Abort ends the program before any window appears. It should instead name the password in plain words and simply inform, leaving that field empty to fill in.

Today, when a stored PostgreSQL password fails to open, the settings reader reports it through the error handler with text that contains the raw key "pgspswd". That key means nothing to a user. The report is also a question: Abort stops the program before the wizard appears, which is a harsh result for a password that can simply be typed again. The other settings are read fine, and in this test the clear MySQL password is still taken. So I want the message to say which password it is in words, as in "The stored PostgreSQL password cannot be read …", and to be a notice rather than a prompt, with the field left empty.

In the reader I will probably switch the report to an informational level and give both the MySQL and PostgreSQL cases the same wording. The GUI flow still needs a look so that it continues after the notice. The test should check that the single message starts with that phrase (a prefix check, so the explanation after it can change) and that both its level and its stop value are 1. The comment describes level 1 as telling the user while the caller goes on.